The file picker's filter labels, "Images and videos (…)" and "All files (*)", are hardcoded in English, so they stay English even when the rest of Mirelo is localized. They should show in the user's language, matching the menus, overlays and other labels being translated alongside them.

In FileDialogPanel::choose, when request.nameFilters is non-empty, the dialog gets two filters built from QStringLiteral. The first interpolates the space-joined patterns into "Images and videos (%1)", and the second is "All files (*)". These are fixed strings that never reach a translator. The other UI files are moving to translate("Mirelo", …) from Translation.h, so I'll include that header here and use the same call with the same "Mirelo" context. That keeps one catalog context instead of falling back to tr(), which would tie the strings to a class name.

The %1 placeholder must stay inside the translatable source text. Then a translator can reorder the text around it, and .arg() still fills in the patterns after translation. The parenthesized patterns matter because QFileDialog probably reads them out of the filter label. A translation therefore has to keep "(%1)" and "(*)" intact, or filtering may break. A test should check that with no translator loaded the filter strings equal the old English text, and that the patterns still filter correctly.